Part of the code and tests no longer matches the project's automatic formatter's layout. For example, the case labels in `original_candidate` are packed several to a line. Running the formatter therefore produces unrelated churn in later changes. Bring the affected files into line with the formatter so that future changes stay clean. Behaviour must not change.

In `original_candidate`, the switch on `source_format` lists five case labels on two lines: Jpeg, Png and Webp on one, and Gif and Bmp with `break` on the next. Every other format falls to `default` and returns `std::nullopt`. The formatter wants each case label on its own line, with `break` kept on the Bmp line. The effect of the switch itself stays the same. I could try to rework the switch into a set lookup, but that would change the code's shape when all I want is formatting. So I only re-lay the labels.

The same formatter pass also changes several test files. It joins short tables and lambdas up to the longer line limit, splits aggregate initializers one field per line, and aligns the byte-table comments. The `requires` clause loses its indent. That `requires` change needs a check that it still compiles. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.